The main form is only tested against a reply it cannot parse. Nothing checks what happens when the board sends a valid reply the form never asked for: a stray connect, disconnect, start, write-request, parameter or store acknowledgement, a parameter dump, or a measurement. Such bytes should be turned away, and repeating them must not matter. Nothing should be written to the port. The caption, button states, timer, distance display, parameter fields and stored settings should stay as they were, and no message or box should appear. This needs a test, so a later change cannot quietly start acting on replies nobody asked for.

At present `unknownReplyDoesNothing` sends one unparseable reply to a connected form. It checks that the Connect caption still says "Connected" and that all commands stay enabled, and it ends by checking that no prompt boxes were raised. That covers garbage. It does not cover the harder case: a well-formed frame with a good check that the dispatcher recognises but did not expect. If such a frame reaches its handler, a stray connect acknowledgement could flip the indicator, and a stray dump could overwrite the parameter fields. A stray measurement could start the poll timer or change the distance display, and a stray store acknowledgement could touch saved settings. I want one test that pins all of that down.

I'll make it data-driven, one row per reply kind, with a `connected` column. The connect acknowledgement only makes sense to test while disconnected. For that row I connect, click Connect to disconnect, wait for the board to see the request, answer it, and wait until the caption reads "DisConnected". Then I drain the board. Every other row runs while connected. The dump row is built with `EncodeParameterDump` filled with 4321. The measurement row uses `EncodeMeasurement`. Both are converted to `QByteArray` so they sit in the same column as the hex literals.

Each reply is sent three times with a short wait between sends. A single send could hide state that only goes wrong on the second or third arrival, for example a one-shot "waiting for" flag. Waiting alone proves nothing, though, because bytes might simply never be read. So I wait with `QTRY_COMPARE` until the dispatcher's ledger reports three refusals in total. That shows each frame was parsed and deliberately turned away. The test depends on the ledger offering a total across all commands next to the per-command counts the serial tests already use. I still need to check that it exists and sums refusals that way.

After the refusals I check everything a handler could have touched. The board must have received nothing. The caption must match what it was before the sends. Commands must be all on when connected and all off when not, and `MeasureTimer` must be inactive. The distance display must still read "000.00". The message window must be hidden and no prompt boxes must have been raised. To catch a stray dump, I first set every set-panel field to "1234", which differs from the 4321 in the dump, and afterwards compare each one. To catch a stray store acknowledgement, I read the stored "High distance limit" parameter before and after and require it to be unchanged. Comparing against the earlier value avoids depending on whatever an earlier test left in the settings store.

To reach the fields and settings the test needs the parameter-field, set-panel, settings-store, spin-edit and digit-group headers. They go in next to the existing includes.

Two edge cases stand out. The measurement row arrives while connected but not measuring, so it checks that a measurement alone cannot start polling. The disconnected connect-acknowledgement row checks that a late ack cannot bring the indicator back to "Connected". The same rule applies in the measurement tests. There, stray bytes glued to the front of a real measurement must not be mistaken for a disconnect acknowledgement or a bogus reading, and the poll must keep running. That coverage belongs in those tests rather than here.